The formatter misbehaves when it is started with standard input, output or error already closed: a file it opens later can take one of those descriptor numbers, so stdin reads or stdout and stderr writes reach the wrong file. Closed stdin or stdout should instead be detected and reported clearly. Separately, an unexpected internal exception while formatting one file should fail only that file with a clear internal-error message, not end the whole run.

When a parent starts us with descriptor 0, 1 or 2 closed, the next open() returns that number, so a file opened later for reading or writing quietly becomes "stdin" or "stdout", and output can land in it. I'll add guardstandardstreams, to be called early from the entry point before anything else opens a file. It checks each of 0, 1 and 2 in order with fcntl(F_GETFD) and treats a failure with EBADF as closed. It then opens /dev/null, read-only for 0 and write-only for the others. Since lower descriptors are open by then, open() should return exactly that fd. If it does not, the flag stays unset. For 0 and 1 it sets standardinputclosed and standardoutputclosed. stderr gets no flag because nobody needs to know. The input reader now refuses "stdin" with EBADF when the flag is set, and stdout output probably needs the same check, which I still have to look at.

In reportfile, driver() only turns std::string messages into a per-file failure, so any std::exception escapes and ends the whole run. I'll wrap it so std::bad_alloc is rethrown unchanged, probably still a run-wide condition. Any other std::exception becomes the string "Internal error: " plus what(), which the existing handler counts as that file's failure. I expect messagecode to find no code in it, so the code will probably be 255. Tests should run with fd 0 or 1 closed and check the error, and check that a thrown exception fails only its own file.